The run log currently does three jobs. It writes the log file, it echoes the plan lines of a "/check" run to standard output, and it records the facts the exit status is told from: changes begun, already current, stopped by answer, restore state and the reason. The version gate follows the same pattern: one long function reads the base version, handles the database login and judges the installed module. I want each of these concerns kept separately so they are easier to read and test. What the gate decides, the boxes it shows and the log and plan lines it writes must all stay exactly the same.

`RunGate` does everything in one body. It builds the base version path from the destination folder and `BaseVersionFile`, reads it and reports it. It refuses with `kNoBaseVersion`, `kBaseTooOld` or `kBaseTooNew` when the version is missing or out of range. Next it fills the login edits from the settings and shows the login form unless host, user and password are all set. Finally it reads the installed version inside a try, turns it into a `Verdict` and switches on that verdict. Reporting goes through `installer.app.log().Report`, and the "already installed, answered No" case calls `log.MarkAlreadyCurrent()`. `RunLog` therefore owns plan output and run facts as well as the file, which is the tangle I want to undo.

I'll split the log's duties three ways. `RunLog` keeps only writing lines. A `RunPlan`, built on a log, takes over `Report`: it sends the line to the plan output once that is set, then writes it to the log, which is exactly what `RunLog::Report` did before. The marks and the reason move to an install outcome object that `installer.app.outcome()` hands out. That is where `MarkAlreadyCurrent` goes, and `LoggingUi` should note reasons there too. I could have kept `Report` on the log and only moved the facts. But the plan is its own output stream, and letting the log still reach out to standard output would leave the same confusion under a new name.

With that done, the gate splits naturally into three steps. `BaseVersionFits` returns false after its box. `LogIn` returns early when all three credentials are given. Otherwise it logs OK and copies the edits back, or logs the cancel and returns whether the answer to `kContinueWithoutLogin` was something other than No. `InstalledVersionFits` keeps the try/catch and the switch, and returns an `Outcome` because it alone can ask for a retry. The verdict logic becomes a pure `JudgeInstalled(package, installed)`: empty means unknown, the package older than the installed version means newer, equal means same, matching `PreviousVersion` means previous, and anything else is other. `RunGate` then refuses if either of the first two steps fails and otherwise returns the third.

Some details must survive unchanged. The login edits are still filled on every pass before the early return, so a typed but unconfirmed password does not outlive its showing. The credentials condition becomes its De Morgan complement. `CompareVersions` on the base version stays outside any try, so an unconvertible base version still leaves the gate as before. A fault while reading the installed version still offers the whole gate again, so a retry re-reads the base file and may show the login again. The "version gate: go ahead/refused" line in `CheckVersions` moves to the plan. The `kSame` question still uses No as its default and allows on any answer other than No.

Outside this file, every remaining `log().Report` caller and every user of `changes_begun`, `stopped_by_answer`, `restore` and `reason` has to move to the plan or the outcome. The place that used to call `SetPlanOutput` on the log needs to set the output on the plan instead. The app has to expose `plan()` and `outcome()`, and `LoggingUi` needs the outcome passed in. I still need to check which of these live in the exit-status code.

Tests should pin down that "/check" output and the log carry the same report lines as before, including the gate's final line. They should check that answering No to "already installed" still marks the run as already current. They should also check that a database fault answered Yes re-runs the base check and login, and that a cancelled login answered No refuses. `JudgeInstalled` can now be tested directly for all five verdicts.